This test-support file has its own hand-written `endsWith` helper for C strings, and another file has a near-copy for `std::string`. The standard library already offers a suffix check, and the project can use it. The duplicates should go, and the fault-injection hooks must keep the same behaviour: killing after a chosen count of `.ztl` charts and pausing before `.new` renames.

Today `endsWith(s, end)` takes two `strlen`s and `strcmp`s the tail. `killAfterChart` uses it to count successful copies to `.ztl` files and raises SIGKILL when the count reaches `ORVANTA_KILL_AFTER_CHARTS`. `pauseBeforeRenames` uses it to pause once on a rename from a `.new` file. The helper only repeats `std::string_view::ends_with`. The bundle-copy code has a `std::string` version with the same logic, so I will switch both files to the standard member. That file's `<cstring>` may then be dropped, but only after I confirm nothing else there needs it. Here I add `<string_view>` and keep `<cstring>`, because `inBuiltInFolder` still calls `strstr`.

The helper is too small to pull into a shared header; direct calls read more clearly. One edge case: constructing a `string_view` from a null pointer is undefined behaviour. The old `strlen` calls had the same problem, so behaviour does not change, but it is worth checking that `to` and `from` are never null at these hooks. Tests should still check that the kill fires on exactly the Nth `.ztl` copy with result zero, and that a `.new` rename pauses while other names do not.